The trap receiver keeps its state in file-scope globals: the stop flag, the one decoded-trap record, and the service thread with its mutex. It also reaches other subsystems through process-wide accessors for settings, the window ports, the packet counters, the rejected-message log and the local engine. So the receiver cannot be owned, built twice, or torn down on purpose. Tests and the benchmark share hidden state between runs, and counters must be reset by hand. The receiver should be an object that owns its state and gets its collaborators when it is built, while start, stop, automatic start and shutdown keep behaving as they do now.

Today this file holds a global `stopRequested` that starts at 1, a global `ReusableTrapRecord receivedTrap`, and a `ServiceThread` global guarded by `threadMutex`. That struct's destructor detaches the thread if the process ends without `ShutdownReceiver`. The free functions `StartReceiver` and `StartReceiverAutomatically` take the rule and user stores as arguments. Other dependencies come from singletons: `CurrentSettingsSource()`, `GetServiceWindows()`, `TheRejectedMessages()`, `CountPacket`, `DecodeDatagram` with `TheLocalEngine()`, `SendAnswer`, and the free `RunReceiverService` and `ProcessTrap`. The fixture has to call `ResetCounters()` because the counters live for the whole process. Two receivers, or a clean second one in another test, are not possible.

I plan to turn this into a `Receiver` class. Its constructor takes a parts bundle holding settings, pipeline, window ports, packet counters, losses, rejected messages, users, key cache, engine file and answers. It keeps references to the ones it calls directly. It builds its own `ReceiverService`, `TrapDecoder` and answering engine as members. The stop flag, trap record, thread slot and mutex all become members. Rules no longer need to be passed in, because the pipeline handles filtering through `pipeline_.ProcessTrap`. The thread lambda captures `this` instead of references to the stores. `TrapBatches` is built on the pipeline, and answering boots through the member.

Another option is to keep the globals and only add a reset function for tests. That still leaves one hidden instance and ordering traps. It also does not fit the neighbouring code: the service, the benchmark's `main` and the test fixture are all moving to explicit objects such as `WindowPorts`, `PacketCounters`, `LossCounters` and a `Program` that owns a receiver. So the receiver should follow the same pattern.

The lifetime question matters most. The thread now runs member code on `this`, so the destructor has to call `Shutdown()`, which stops and joins. Detaching as the old destructor did would leave a thread touching a dead object. The old `ServiceThread` wrapper's detach-on-exit behaviour therefore goes away. `Shutdown` can swap out a plain `std::thread`, because the owning object's destructor now guarantees the join. `Shutdown` also has to stay safe to call twice, once explicitly from the test teardown and once from the destructor. With a non-joinable thread it just stores 1 and returns, so a second call does nothing.

`ThreadRunning` dereferences `finished` only when the thread is joinable. That guard is what lets `Stop` run when the receiver was never started. The 200 ms ending-thread wait, the order of the "サービス停止中" status before the stop request, and the fallback of re-enabling start when thread creation throws `std::system_error` all stay as they are.

Other code has to follow. The receiver service takes window ports, counters, losses and rejected messages instead of using its own socket global. The trap tap now gets its state from the receiver's own members. The benchmark builds its own service and decoder. The fixture gets the receiver from `Program` and reads rejected messages through `program_.Rejected().CopySince`. Tests should check that start, stop and shutdown still bind and release the port. They should also check that a fresh `Program` starts with zero counters and no rejected entries without any reset, that destroying a started receiver joins cleanly, and that calling shutdown twice is harmless.